The auto-updater needs two more checks on what it installs. First, a descriptor entry can carry a sha256 of the file. That digest must match the download before anything is replaced. Case should not matter. An empty value counts as no digest. A value that is not 64 hex digits cannot be checked, so the file is refused. Second, when the descriptor itself was fetched over HTTPS, its files must also come over HTTPS. Any other scheme is refused, and no plain request is made at all. This applies to the address finally used, even when a download hook rewrites it.

Today the engine checks a download only against the crc32 in its descriptor entry. The existing tests cover that: a download that does not match the descriptor leaves the old program in place and an empty temp folder. Nothing looks at a sha256 attribute on the `<update>` element. Nothing in the result of `LireInfos` records how the descriptor was fetched, so the engine cannot tell whether HTTPS was used. The test fixture's fake provider just returns `TXMLTUpdateInfos::Parse(text)`, so it could not express that condition either.

On the provider side, the plan is for `TCustomUpdateInfosProvider::LireInfos` to mark the parsed infos with `SetFilesOverHttpsOnly(FetchedOverHttps())`. HTTP providers report true when their URL's scheme is https, in any case. The fake provider here has to mirror this. I give it an `overHttps` field and have it call `SetFilesOverHttpsOnly` on the parsed result, so engine tests can set the condition without a real fetch. Keeping the flag on the infos object, rather than having the engine inspect the provider, keeps the engine independent of how the descriptor arrived.

For the sha256 test I want one table-driven loop with a fresh engine per case, so each attribute is judged alone. The cases are:
- the correct lowercase digest;
- the same digest in uppercase, since hex case should not matter;
- no attribute;
- an empty attribute, which must behave like no attribute;
- a digest with one wrong character;
- a 63-character value, which has the wrong length;
- a 64-character value ending in 'g', which is not hex.

The last two must be refused, not skipped. An unverifiable digest should never silently pass. Every entry keeps a correct crc32, so a refusal can only come from the sha256 check. For each case I assert `Completed()`, the final content of the tool, and that the temp folder is empty. A refused download must not leave anything behind. Uppercasing the digest in the test needs `<cctype>`.

The HTTPS test needs a TLS test server next to the plain one. It also needs a `TCurlStreamDownloader` whose `CaInfo` points at the test certificate, so that the https case actually installs. The cases are:
- an https URL, which is installed;
- the plain server's URL, which is refused;
- an ftp URL on port 1, which is refused before any connection would matter;
- an https URL that `BeforeDownload` rewrites to the plain one, which is also refused.

The rewrite case is the one I care about most. The engine must check the address it will actually fetch, after the hook runs, not the address written in the descriptor.

After the loop, I assert that the plain server received no requests at all. That pins down that refusal happens before the transfer starts. The file could otherwise be fetched and then discarded, which would still send the request in the clear. The rewrite case would catch a check placed too early, and this assertion catches a check placed too late.

The engine itself still needs the matching work. It has to parse and validate sha256 alongside crc32, and enforce the scheme rule on the URL after `BeforeDownload`. The scheme comparison should be case-insensitive, probably using a helper that lowercases the scheme. Both refusals also have to surface through `LastError` and clean up the temp file the same way a crc mismatch does today.